When a live file is staged and then backed up, it gets opened, statted and hashed more than once. Checking that it is still the file we wrote re-runs fstat on a descriptor that was just statted at open. Turning blocking back on costs an extra fcntl round trip. For large trees and large files, this repeated reading and these extra system calls are wasted work. Each file should be read and hashed once per staging pass, with the status it was opened with. The results and error behaviour must stay exactly as they are now.

Today `makeBlocking` fetches the descriptor's flags with F_GETFL, masks out O_NONBLOCK and writes them back with F_SETFL: two calls where one should do. `fingerprintOpen(fd, print)` always asks fstat for the status through `statusOf`, even when the caller got that status from `openRegular` moments before. `stillWritten` opens the file, checks size and inode against the print, then calls `fingerprintOpen`, which stats again. It also throws away the fingerprint it computed. So a caller that wants both "is it unchanged?" and "what is it now?" reads the file twice. `fingerprintOf` sits in the anonymous namespace, so the staging code cannot build a print from a status and hash it already has.

For `makeBlocking`, I can pass 0 to F_SETFL directly. F_SETFL only changes the status flags it is allowed to change. Of the flags `openRegular` opens with, O_NONBLOCK is probably the only such one, so writing 0 clears just that. I will put this assumption in a comment beside the function, because adding something like O_APPEND or O_NOATIME to `openRegular` later would break it. Failure still returns errno.

For the fingerprints, I will add an overload `fingerprintOpen(fd, st, print)` that takes the open-time status. The old overload becomes stat-then-delegate, so its behaviour is unchanged. `stillWrittenOpen(fd, st, print, inode, now)` takes over the body of `stillWritten`. It fails early on a size mismatch, or an inode mismatch under `Inode::Same`. Otherwise it hashes from the current read position into `now`, which the caller can reuse. `now` is only meaningful when the size and inode checks pass, and the header comment should say so. `stillWritten` becomes open plus `stillWrittenOpen`. `fingerprintOf` moves out of the anonymous namespace and is declared in the header. On the staging side, `backupIn` gains an optional `livePrint` so it can skip re-reading the live file when staging already has its fingerprint. Its callers still need to be checked so they pass a print that matches the same `live` status. Because the new overloads read from wherever the descriptor is, callers must hand them a fresh or rewound fd.

Tests should pin down the following. `makeBlocking` makes exactly one fcntl call, with F_SETFL and 0, and reports errno when it fails. The status-taking `fingerprintOpen` never calls fstat and yields the same print as the old overload. `stillWritten` gives the same answers as before, including for an inode change under `Inode::Same` and for equal-size edits. `stillWrittenOpen` fills `now` with the file's current print when it returns true. `backupIn` given a `livePrint` does not read the live file again.